Several end-to-end GUI tests each carry their own copy of the same helpers: finding a tab's screen under the window's content item, clicking a tab and waiting for it to be ready, fetching the delegate a list view has made for a row, and waiting until a signal count stops growing. The copies have already drifted. In the context-end test, switching to the home or menu tab does not wait for that screen to become visible, while another test does. These helpers should live once in the shared test rig and behave the same in every test, so tab switches are always waited for.

Today this test defines `screen(tab)` by walking the window's content item: the first child, then that child's child at the tab index. `showTab` clicks the tab and, only when the tab is 2 or higher, waits with `QTRY_VERIFY` for the edit permission and for the screen to be visible. For tabs 0 and 1 it waits for nothing. Another test has nearly the same helpers, but its `showTab` waits for visibility on every tab and requires the permission only from tab 2 on. That is the drift: the same action means different things in the two tests, and the home and menu tab switches here can race the screen becoming visible.

The rig already has `clickTab`, so it is the natural home for the screen lookup and the waiting tab switch. I'll give it a const `screen` with the same child walk, and a `showTab` that clicks and then uses `QTest::qWaitFor` on visibility plus, for tab 2 and up, the permission. It returns a bool rather than using a `QTRY_` macro, because those macros only work inside a function returning void. Each test then wraps the call in `QVERIFY`. The failure message becomes less specific than a `QTRY_VERIFY` of the whole expression. I accept that, since the rig's comment says what the call waits for. In this test, tabs 0 and 1 gain a visibility wait, which is the intended fix.

The second duplicate is the `itemAtIndex` call through `QMetaObject::invokeMethod` with a null-initialised return pointer. It appears in this test twice and in the login, timer-event-screen and other tests. I'll add a static rig helper that takes the list and an index and returns the delegate, or null when there is none. It also returns null when the list itself is null, because several callers pass the result of a name lookup straight in. Callers that run `positionViewAtIndex` or `forceLayout` first keep doing that themselves; the helper only fetches the delegate.

The quiet-wait loop has two copies in this file. One is in `waitForPlaylists`, counting the read and redraw spies; the other is in `eventPart`, counting model republishes. Both take a count, wait 300 ms, and repeat until the count stops changing. These stay local to this test as a static helper that takes a `std::function<int()>`, since only this test uses them. The lambdas capture the spies by reference, and the spies outlive the call.

There is one edge case. In `oldMediumRowsSendNothing` the code currently checks the row with `QVERIFY(target)` before looking up the part. With the new helper I want to pass the row straight into `rig.shown(part, ...)`. That drops the explicit check, so I still need to confirm that `shown` copes with a null parent and that `target` is checked before it is clicked. Otherwise a missing row would turn into a crash instead of a clean failure. In `eventPart` the `QVERIFY(item)` stays.

The tests themselves are the check. The context-end, login and timer-event suites should pass unchanged, with `noQmlWarnings` still empty. Switching to tabs 0 and 1 should now fail cleanly if the screen never shows, rather than going on to look up items on a hidden screen.